The benchmark programs report, for each row and size, the project's time, the baseline's time and their ratio. Today the ratio is simply one side's median divided by the other's. The two sides' repetitions are taken in random order, so on a machine whose speed drifts over seconds, a ratio can move from one run to the next for reasons unrelated to the code. I want each side's runs taken right after the other's, so both sides see the same state of the machine. The reported ratio should then be the median of those run-by-run ratios, which makes comparisons steadier.

Right now main adds defaults that ask Google Benchmark for five repetitions, aggregates only and random interleaving. Register attaches every size of a row to one benchmark per side. MedianCollector keeps the aggregate named "median" for each "name/size". When only one repetition runs and no aggregate exists, it keeps the iteration time instead. PrintBenchLines then divides the baseline median by the project median. Random interleaving spreads the two sides' repetitions apart in time. So when the machine's speed drifts, which is common on a shared machine even though we measure CPU time, each median samples a different stretch of that drift. Their ratio carries the noise from both.

What I want is for each project run to sit next to a baseline run, and for the ratio to be computed within each pair. The library has no option to interleave two specific benchmarks in a fixed order. Run order follows registration order once random interleaving is off, so I can register each side once per run. For every row and size I register project then baseline, kRunsPerSide times, with five runs per side. Register then takes a single size instead of the list. I drop the repetitions, aggregates-only and random-interleaving defaults and keep only --benchmark_min_time=0.2. A user can still pass options on the command line to override these. Running the medians over more repetitions with random interleaving would not fix this, because the pairing is what removes the shared drift.

The collector stops looking for aggregate rows. It pushes every RT_Iteration time into a vector keyed by "name/size", and it still prints each run to standard error as progress. Side computes a median from those vectors with a small sorting helper. For an even count the helper averages the two middle values, which only matters if an error, or a --benchmark_repetitions option on the command line, leaves an even number of runs. PairedRatios walks the project and baseline vectors by index, up to the shorter length. It skips runs where the project time is not positive, then takes the median of baseline over project. The pairing by index assumes both vectors are filled in execution order. That holds because reports arrive as each benchmark finishes and the registrations alternate.

Edge cases matter. A side that fails writes an error and adds no time, so its vector is shorter. Zipping by index then pairs later runs with the wrong partner, which is imperfect but still close in time. If one side has no runs at all, the row gets no paired ratio. A user filter can also drop one side entirely. In both cases one side has no median either, so PrintBenchLines cannot fall back to the ratio of the medians and the size gets no ratio.

Beyond this file, BENCH_MEDIANS needs a third map, pairedRatio, by size. PrintBenchLines should prefer it and compute baseline over project from the medians only when a size has no paired entry. The manual-time path for baselines that state their own time still goes through GetAdjustedRealTime, and it now reads per-iteration values.

A test should check several things. Registration order alternates project and baseline for each size. Side returns the median of five runs, and the average of the two middle values for an even count. PairedRatios gives the median of the per-run ratios, not the ratio of the medians, and skips zero project times. When one side is missing for a size, no ratio is printed for that size.